Several file types are recognised but cannot be opened. They are voice-modem recordings (PVF1, PVF2 and RMD1), radio-astronomy work units that begin with "type", and FASTA sequence files (.fa, .fna, .ffn, .mfa). Today their container rows have no reader, or the extension rows are marked as not built. These files should open and decode like any other audio, and should report a sensible rate, codec and length.

Right now the container table has null readers for the "type", PVF1, PVF2 and RMD1 magics. The FASTA extension rows are `not_built` with a "FASTA" name, so they are refused. GSM opening is done inline in `open_by_extension`: it sets the rate, channels and 16-bit little-endian encoding, then starts the decoder with `start_decoder_command`. It sets `file_size` to -1 and `data_bytes` to 0, then calls `fix_data_size`. I'll declare header readers for each format in this header. I'll move the GSM setup into `start_gsm_decoder` so the RMD1 path can reuse it. The GSM length should be estimated from the file size rather than left at zero; the test expects 33000 bytes of GSM to give 160000 frames. RMD1 needs special routing. Its reader has to start `rmdtopvf` and then read the PVF1 output, so I handle it early in `sniff_compression`, where decoders may start and the file size stays the RMD1 file's. If RMD1 is reached as a plain container, `refuse_rmd1` declines it.

The work units and FASTA produce new sample encodings: 1-bit quadrature, and nucleotide mono and RGB. `decode_encoded_samples` dispatches these to new decoders. Those decoders live outside the stream decoders, so they need `check_line_requests_hook` to keep progressive loading working. `count_nucleotides` takes a kind (2, 3, or -1 to decide from the mappings per group), counts the bases after a skip into `data_bytes`, and leaves the stream at the first base. Tests should cover the PVF variants, each RMD modem codec, and headerless GSM. For each they should check the container text, the codec text and the bits, and for most of them the data byte count.